Our program writes its settings store, the employee photos and PDF reports into folders that, on some shared installs, let a user change existing files but not create new ones. In such a folder, saving a report or changing a password fails outright, or a failed save can leave the store cut short. Saving should replace an existing file where it stands in that situation. If the save still fails, for example because the disk or a size limit stops it, the earlier file must be left exactly as it was. No stray files should be left in the folder.

Today `IniFile::setValue` reads the whole store and opens a `QSaveFile` on it with `setDirectWriteFallback(true)`. It writes the updated bytes and commits through `SaveFile::commit`. The PDF path in `renderToPdf` also uses `QSaveFile`, but without the fallback. So where no new file can be created next to the target, the PDF save simply fails. The store save falls back to writing directly, which truncates the file first. A write that then stops partway leaves the password store damaged, and the old password is lost with it.

I want a single routine, `SaveFile::write(path, bytes, &reason)`, that all these callers share. It should try the usual replace-by-temporary-file route first. Only when the folder will not accept a new file should it write into the existing file. The in-place branch is the delicate one. It must not destroy the old content before it knows the new content fits. One approach is to grow the file to its final length before overwriting any bytes, then trim if the new content is shorter. If a write still fails partway, it could put back the old bytes, which the caller already had to read. The renderer changes to render into a `QBuffer` first, so it has the whole PDF in memory before touching the file. `IniFile` keeps its message shape, "path: cannot write (reason)", with the reason now coming from the routine.

For the store, the tests need a helper that takes write permission off a folder and restores it afterwards. The helper should report whether it took effect, because a privileged user may ignore it. The tests also reuse the existing size-limit helper. One test writes a value twice inside a closed folder and checks the exact bytes afterwards, comment line and CRLF endings included. It also checks that the folder holds only the store, hidden files included, so no temporary file is left behind.

A second test combines the closed folder with an 8-byte size limit. The write must fail with an error naming "unins000.dll: cannot write". The file bytes must be unchanged, and the store must still read back "4C". Similar cases for the employee photo, the PDF and the password change belong with their own tests.